The debug font's tests are split into two small tests, one for transparent drawing and one for opaque drawing. Each builds its own font from MakeFont. Related test suites are being consolidated, so each area is covered by one test per topic. The two font tests should become a single test that checks both drawing modes. Every existing assertion and expected pixel value must stay exactly as it is.

Today TransparentDrawsOnlyGlyphBits builds a font and a 30×20 Surface and counts the set pixels. OpaqueFillsTheCells builds a second font and a 30×25 Surface, draws "x\n \xff" with DrawOpaque, then compares every pixel against kUntouched, the glyph colour, or 0xabcdef for the space cell. The byte 0xff has no glyph, so its cell is left as it was. I will fold the opaque half into the first test, rename it TransparentDrawsOnlyGlyphBitsOpaqueFillsTheCells, and reuse the same font.

I can't reuse the existing surface. The name is already taken, it has the wrong height, and the transparent draw has already written to it, so the kUntouched checks would fail. Instead I'll add a fresh 30×25 surface called opaque and point both DrawOpaque and the At lookups at it. The expected values and the loop bounds stay unchanged. One tradeoff: the opaque checks now run after the transparent ones in the same test. If the transparent part has any fatal assertion, probably not, but worth a look, a failure there would skip the opaque checks. The per-pixel ASSERT_EQ comes last, so stopping at its first mismatch costs nothing.